Two GUI test suites for the PVQ main window, the frmPVQ tests and the table highlighter tests, each build their own copy of the same scaffolding. Each sets up a temporary data directory, a window wired to fake dialogs, and helpers for typing into boxes, clicking, loading a car and adding colours. The copies have already started to drift: they wait for the window differently and type text differently. I want both suites to share one common setup and one set of interaction helpers, so that a fix or an extension made once reaches every window test.

Today FrmPvqTest derives straight from QObject. It owns a QTemporaryDir, the frmPVQ window and a raw pointer to the FakeDialogs it hands over. Its init() builds these, shows the window, activates it and waits with qWaitForWindowActive, and cleanup() resets them. It also defines store(), carFile(), backupFile(), a typeInto() that sends key clicks for ASCII text and uses insert() otherwise, and click(), load() and addColour() helpers, plus a free writeAll() function. TableHighlighterTest repeats most of this: its own members, a typeInto() that always uses insert(), a hand-rolled load and colour loop, and an init() that waits only with qWaitForWindowExposed.

The duplication is the real problem. The two setups differ in ways nobody chose on purpose, so I want one base class, WindowTestFixture, derived from QObject. It owns dataDir_, window_ and dialogs_ and provides startWindow()/stopWindow() along with the shared helpers: carFile, writeAll, typeInto, click, load(carName, prefixAnswer) and addColour. Each suite's init() and cleanup() then become one-line calls. I prefer a base class over a shared header of free functions because the helpers need the window and the fake dialogs, and the tests already reach them as members. clickEntry is used only in the frmPVQ tests, so it stays local to that suite.

The harder part is settling the behaviours that differ. The fixture has to pick one way of waiting for the window and one way of typing. The key-click path exercises real keyboard input, and the insert() path handles non-ASCII text the way a paste does. I need to check which one the highlighter tests depend on before I pick the fixture's behaviour. The highlighter's load() keeps its own name, so inside it I call WindowTestFixture::load explicitly, passing "PF" as before. Its writeCar turns into a thin wrapper over writeAll(carFile(name), ...). Includes of fake_dialogs.h and frm_pvq.h move behind the fixture header, and the fixture source probably has to be added to each test target's build.

For verification, both suites should pass without their assertions changing. I especially want the frmPVQ cases that depend on keyboard focus, and the highlighter cases that use Unicode text, to keep behaving as they do now under the shared typeInto and window-wait logic.